Some general-purpose helpers live inside the bundle manager even though they have nothing to do with bundles: reading a whole file, trimming Unicode white space from UTF-8 text, and resolving the app's data directory. Other parts of the launcher that need the same behaviour must either depend on the bundle manager or copy the code, and copies drift. These helpers should sit in the shared support layer, usable by any component. The bundle manager should keep working exactly as today: the seed version is read and trimmed the same way, and bundles and pointer files stay in the same data directory.

In this file, `seed_version` reads the `version` file from the resource directory with `read_whole_file`, rejects text that is not valid UTF-8, strips leading and trailing Unicode white space with a local `trim_unicode_space`, and then runs `validate_version`. That trimming rests on two file-local helpers: `is_unicode_space`, which encodes the White_Space set, and `code_point_at`, which decodes one code point from text already known to be valid UTF-8. `read_whole_file` comes from a header under `bundle_manager`. Next door, `app_data_dir()` hard-codes the bundle manager's own `IDENTIFIER` on top of `xdg_dir("XDG_CONFIG_HOME", ".config")`.

I am moving these into `support`. The file header becomes `support/file_io.hpp`. The trimming goes into the shared text utilities, probably next to `is_valid_utf8` in `support/text.hpp`, which this file already includes. Directory resolution goes into `support/app_dirs.hpp` as `app_data_dir(IDENTIFIER)`, so every caller passes its identifier. I could have made `trim_unicode_space` public from this file, but then other components would still pull in bundle-manager code for plain string work.

The shared trim probably returns a view into its input rather than a new `std::string`, which saves an allocation for callers that only inspect the result. So `seed_version` builds its `std::string` explicitly from the trimmed view before validating and returning it, because the view points into `*text` and must not outlive it. The local helpers and the `<vector>` include go away. The shared version must behave as the old one does at the edges: all-space or empty input gives an empty result, NEL (U+0085), NBSP and the U+2000–U+200A range count as space, and interior spaces stay. Because decoding assumes valid UTF-8, callers must keep checking validity before they trim, as `seed_version` does. In the pointer code, `NO_APP_DATA_DIR` and the bundle-manager `app_data_dir` declaration go too, and I still need to check that no other caller uses the old names.

Tests for the shared trim should cover the cases above, multi-byte space at either end, and a string that is only white space. For the directory helper, a test should show that `app_data_dir(IDENTIFIER)` under a set `XDG_CONFIG_HOME` gives the same path as before, so existing bundles and pointer files are still found.